Saving or printing a long report from the preview gives no sign of progress and cannot be stopped. The user should see how many pages have been written so far and be able to cancel. A cancelled save must leave an existing PDF of that name untouched.

Today printWithDialog sets report.setPrinting(true), hands the chosen pages to writePdf or printDocument, and resets printing afterwards. Neither call can report progress. The preview's save path calls writePdf directly, so a very long document blocks the window with no feedback. The page painter already loops page by page, so that loop is the place to report progress. I'll give printWithDialog an optional ReportProgress* parameter, defaulting to nullptr so existing callers keep compiling, and pass it down to writePdf and printDocument. The header only needs a forward declaration. Cancelling probably arrives as a ReportCancelled exception thrown out of the progress callback. That means the plain setPrinting(false) after the writer call would be skipped, so I'll move it into a qScopeGuard.

The preview then catches the exception. It returns quietly from print, and saveAsPdf returns false. Because CheckedSaveFile commits only after the whole file is written, an older file should survive a cancelled save. A test should build a document of about 20000 pages, cancel once the bar shows progress, and check three things: the progress text ends with " of 20000", the old file's bytes are unchanged, and no stray or hidden temporary file remains. A second save without cancelling should then write the full file.